The doc comment above comprobar_estudio has one line that runs well past the width of the lines around it, so it wraps badly and is hard to read. The comment should keep the same wording but be wrapped to the file's usual line width.

The comment before comprobar_estudio describes the calculate command's checks. One line, the one ending with "(comprobar_puntos). On the way the five numeric boxes get decimal commas and a 16-bit", is much longer than its neighbours. Only the line breaks are wrong, so I only need to reflow the last sentence. It starts after "(comprobar_puntos)." and runs through "a 16-bit number of steps is written back as a whole number, so the caller shows the boxes as they now are."

The words must stay exactly the same, because this is purely a formatting fix. The declaration stays the same too: the TextosEstudio reference, the Programa, and the FormaRangos::Fichero default. Nothing changes in behaviour, so no test applies. I'll break the lines near the width the other comment lines use and not reword anything, so the change stays easy to review.